Every electrostatic prediction (sma, sma3D) whose order is nonzero now rescans the denser sphere of orientations to confirm the order has converged. At the default -dot 100 that means thousands of extra orientations on every run, even for a single protein whose weights are plainly smooth over the sphere. I want the denser sphere scanned only when it could actually move the order by more than a tenth: when the sphere is coarser than the default, or when the weights jump between neighbouring orientations. Runs that need the check must still get it, with the same REMARK and the same refusal.

Today `convergedOrRefuse` returns 0 early only for a zero tensor or one the model noted as wrong. In every other case it enters the block that picks `denserDensity(density)`, prints the REMARK naming that sphere, and calls `rescan`. Nothing looks at the weights already collected in `own`, so the expensive second scan runs for every charged model, including the README's example. I want to keep that block as it is and guard it with a cheap decision made from `own`.

The decision has two parts. First, spheres with fewer dots than the default's are never excused. I set the limit at 122 dots, which I take to be the -dot 100 sphere's count. On the -dot 30 grid example the order moved by 18 % even though the weights looked smooth, so smoothness alone is not enough there. Second, on denser spheres I measure roughness as the largest |ln(a1/a2)| between an orientation and its counterpart at each of the six nearest dots. I let the run pass when that is at most 1.0. Single proteins at the README's settings land around 0.5 to 0.7, and in the runs tabulated in docs/performance.md every order that moved by more than a tenth had roughness above 1.0. I also considered comparing against a coarser sphere, which would be cheaper, but coarse spheres are exactly where orders drift, so that comparison would say little.

Measuring neighbours needs geometry that `OrientationWeights` does not carry. I add `axes`, the nine components of each orientation's frame, and `dots`, a pointer to the sphere. `resize` zero-fills `axes`. The models filling the weights still need a look: they must store each frame and the dots pointer, or the screen cannot pass anything. Nearest dots come from a grid of cubes about two spacings wide, with about sqrt(n/8) cells per axis, searched over the 3×3×3 block around each dot. Each dot keeps a running top six by dot product. This avoids an n² pass over thousands of dots. The turns about a neighbouring dot are not aligned by index with the turns about this one, so for each neighbour I choose the turn whose frame best matches, by the largest trace of the product, before comparing weights.

Several edge cases are deliberately conservative. A missing `dots` pointer, fewer dot groups than seven, an `axes` size that does not match, or a maximum weight that is not positive all give infinite roughness. Infinite roughness means the check runs. Pairs where both weights are below 1e-3 of the maximum are skipped, since they carry no weight in the order. A weight-carrying orientation next to one of zero weight gives infinity. I write the comparison as `!(roughness <= 1.0)` so a NaN also sends the run to the check. A neighbour slot left at -1 is skipped.

The header comments for `convergedOrRefuse` need to say that the screen can declare the order a result. They also need to describe `weightRoughness` and `orderMayMove`, both of which I expose so they can be tested.

For tests, the refusal suite should run the example PDB at the default sphere and find no "checked on the denser sphere of -dot 400 (8676 orientations)" line. The two-copy chain should print that line, and both should still exit 0. Some Models tests on charged chains probably need the denser -dot 400 sphere through a small helper, because their order moves by more than a tenth at the default density. Printing stderr on the `runSma` assertion will make any failure readable.